The session tests build their RTP and Network MIDI 2.0 session lists with designated initializers that leave `remoteHost` out on the listening/host entries ("Régie" and "Régie 2"). The compiler's missing-field-initializer diagnostics flag these entries, which adds noise or breaks builds that treat warnings as errors. The test file should compile cleanly without changing what the tests check.

In the RTP two-session test and the Network MIDI 2.0 test, the first entry sets only `.name`, `.localPort` and, for RTP, `.bindAddress`. It relies on the remaining members being value-initialized. That is correct at runtime, but the missing-field-initializer warning fires on designated initializers that skip a member. It probably fires only for members with no default member initializer. `remoteHost` is likely such a member, a string type with no `= ...` default, while fields such as `.role` and `.remotePort` probably have in-class defaults and so draw no complaint. I still need to check that in the struct definitions.

The smallest fix is to write `.remoteHost = {}` on those entries. It keeps the designated-initializer style, states that a listener has no remote host, and needs no struct change or global warning suppression. Adding defaults to the struct would also work, but it touches shared code for a test-only problem. Designators have to follow declaration order, so `remoteHost` goes after `bindAddress`/`localPort`, matching the initiator entries. For readability I also reflow the RTP list. The tests' behaviour and assertions stay as they are.